The MP3 synthesis filter is built as several vector clones, and the processor picks one without our choosing. Nothing lets a test run each build on the same stream. We need to prove that every build a machine can run decodes identical samples.

Today SynthesisFilter::compute is marked QUILLO_VECTOR_CLONES, so the loader picks a clone and nothing in the code can name or force one. The comment says the clones give the same samples because each lane's sums keep their order, but nothing checks that, and an optimising compiler may fuse a multiply with an add differently per target. I am moving the body into an always-inline synthesize and calling it from two out-of-line functions, compute_every_processor and compute_wide, the latter marked QUILLO_VECTOR_WIDE. compute then dispatches on a relaxed atomic flag. The flag defaults to whether QUILLO_RUNS_VECTOR_WIDE() holds, so the default is still the best build.

use_synthesis_build ignores a request for wide on a processor that lacks it. runnable_synthesis_builds lists every_processor first, then wide where the processor has it. The build must still compile with -ffp-contract=off, and the comment should say so. The test decodes each fixture under every runnable build and expects zero differing samples. It resets the build afterwards and skips when only one build runs. It is named Golden so that the optimised test build runs it too.